The row planner works out which column each filter's signal lands in, and that same calculation is spelled out twice: once when a row's tail is set up and once for the second filters' inputs. Both build a table of first columns per source kind and then add an index. The choice between the ladder and state-variable runs for stereo filter pairs is also copied in two places. I want one definition of each, so that a later change to the column layout or to the filter dispatch cannot go stale in one copy. Audio output must stay exactly the same.

At the moment `RowPlan::firstColumns` fills an array with the starting column of each source kind. Each kind takes `kWidth * vectors(kind)` columns. SVFs round their count up to whole vectors, and every other kind takes one vector if it has any voices at all. Two callers use it. The `Tail` constructor turns `final1` and `final2` into `column1` and `column2`, and the `RowLoop` constructor does the same for `secondFrom` when there are second filters. Both fill a local array and then add `place.index` by hand.

I plan to replace this with a single method, `column(Place)`. It adds up the widths of the kinds that come before `p.source` and then adds `p.index`. The result is the same number the table gave for every kind. For the first kind the loop does nothing and the method returns the index. I could keep the array and add a small helper on top of it, but the method is simpler and the callers no longer need a scratch array. The extra loop over source kinds only runs in constructors, up to twice per lane and once per second filter in each row, so I don't expect it to cost anything measurable.

In serial routing, `addVoice` sets `final2[j]` to `{kDry, -1}`. `Tail` reads `final2` only when `filterRouting == kRoutingParallel`, so the value is never used there and I intend to drop the assignment. Before I do, I still need to check that nothing else reads `final2` for serial voices. If something does, that reader would get an indeterminate `Place`. I'll also reword the comment on `final1`/`final2` to say what the fields hold for every voice.

In the same pass I'll move the ladder/SVF choice into a shared `runFilterPairs`. That covers the copy in `filterSideBySide` and the local `renderStereoPairs`, which goes away, with callers passing a no-op `after`. This relies on the filters in a group being either all ladders or all non-ladders, as both copies already assume.

Tests should pin down several things. Column numbers should be unchanged for rows that mix kinds, including more SVFs than `kWidth` and kinds that have no voices. Parallel voices should still mix the right two columns. Second filters should still read from the right place. Rendering stereo pairs and distortion filters should be sample-identical for both ladder and SVF modes.